The redraw benchmark's cockpit fixture has a one-off helper, used only once, to push turbine readings into the simulator. It adds indirection without adding reuse. Keep the few-needles frame doing the same work, with the setup visible where it runs.

Today `Cockpit` has `set_turbine(percent)`. It writes `kTurbineSpeed` as `percent`, `kCorrectedN1` as `percent + 3` and `kCorrectedN2` as `percent + 5` through `session.sim().set_var`. Then it calls `session.update(1)`. Its only caller is `BM_Redraw` in the `Frame::few_needles` branch, between `state.PauseTiming()` and `state.ResumeTiming()`. A fixture method for one call site hides what the untimed part of the loop does. So I am moving the same four statements into that branch, going through `cockpit.session`, and deleting the method.

The order, the offsets and the single update tick all stay the same, and so does the percent wrap from 100 back to 40. The work also stays inside the paused window, so measured redraw timings should not move. I could have left the helper for other benchmarks, but I'll grep to confirm nothing else calls `set_turbine` before I remove it. This is a pure refactor, so no new test is needed beyond building and running the benchmark to confirm that needles still move between frames.